Amount fields accept any number of decimals. Money can be typed as "1,005", which is then rounded on read and loses what the user typed. Stock quantities on the order dialogs need thousandths, for grams or millilitres. Money fields should refuse a third decimal, whether typed, pasted or produced by inserting a comma before trailing digits. Quantity fields should allow three places. Separately, a read-only amount or digits field still lets some keys change it, and it should not.

Today KeyFilter puts a validator on the field. In Amount mode the regex is optional spaces, digits, an optional "," or ".", then any number of digits. Nothing limits the decimals. I will give KeyFilter and AmountField a `places` argument that defaults to 2, so existing money fields keep two decimals without any edits. The regex becomes digits followed by an optional group of a separator and `[0-9]{0,places}`, with places clamped to be non-negative. Because the validator also checks pasted and dropped text, "1234,567" pasted into a money field is refused as a whole. Typing the same text stops at "1234,56". Putting a comma at position 1 of "1234" would leave three decimals, so it has to be refused too. The validator handles that without any extra key logic. The two order dialogs pass 3 for `ed_qtde`.

eventFilter currently acts on a key before the line edit sees it. In Digits mode it consumes Backspace and Delete, and in Amount mode it probably rewrites separators itself. On a read-only field that path could change the text. So the first thing eventFilter does with a key is return false when `isReadOnly()`, leaving the key to QLineEdit, which ignores edits. Tests should cover "1,005" becoming "1,00", a quantity with 3 places taking "1,005", the paste and comma-insertion cases, and the comma, period, a digit, Backspace and Delete over a partial selection and over a select-all on read-only fields in both modes.